The application cannot be built without the History feature today. Its startup code always builds the history store's recorder and the History tab, and the header always pulls in the recorder type. Other parts of the project can already be switched off, MQTT for example. The aim is for a build with the history switch off to compile and run: power and system views present, no History tab, no import command, no recorder. The history-enabled build should behave exactly as it does now.

Right now InitInstance always computes the store path with history::StorePath and sets up the onInterface forwarding from the recorder's thread. It then makes a history::HistoryRecorder into recorder_, pushes recorder_.get() into services.recordSinks without any condition, and creates a CHistoryView for the main frame. The header holds recorder_ as a unique_ptr<history::HistoryRecorder> and includes history_recorder.h. So every build needs the history code.

I'll put the include and the whole recorder setup in InitInstance behind PYRANEX_UI_HISTORY. In the header, recorder_ becomes a unique_ptr<RecordSink>, which comes from live_record.h. That way the member compiles in both builds and the destructor doesn't need the full recorder type. The power view takes record sinks anyway, so it only ever uses the sink interface. I'd rather keep one member that is null when history is off than wrap the member in a conditional too. This also makes the push into recordSinks a simple null check. When history is off, historyView is a typed nullptr. CMainFrame already treats a null history view as "no History tab". The frame's own history code (tab, import menu, cursor and XScope routing, HistoryShown) gets the same guard so it compiles without CHistoryView.

To watch for: StorePath and the store variable are only used inside the guarded blocks, so they have to move inside the guard too. The capture of `this` in the notices lambdas stays as it is. The frame test for the History tab and the screenshot tool's history pictures need guards as well. The tool should fail clearly when it is asked for history pictures in a build without them. Tests should build in both configurations. With history off, the frame should show only two tabs and no import command. With history on, the existing history tests should still pass.